Clubs whose mail server uses a certificate signed by a private authority cannot send reports today. The setting that adds a trusted CA file is named as a test-only option. Please make it a supported `[mail] ca_file` setting, keeping older ini files working. When a report's e-mail fails, the message should put the real reason, such as a refused certificate, before the "Likely not connected to the internet" line.

Right now MailSettings has `extraCaFile`, which is documented as test-only and read from `mail/test_extra_ca_file`. SendMail passes it to curl as the CA file. I'll rename the field to `caFile` and read `mail/ca_file` first, trimmed, falling back to the old key so existing ini files still load. The header comment needs to list `ca_file`. All tests that set the field or the ini key need updating too.

The failure text is built in two places. The roster path strips trailing dots and supplies a default when the error is empty. The picture-mail path just appends its `kNotSent` constant to the error. I'll move the roster version into a shared `notEmailedMessage` next to SendMail, so both paths format the same way. Tests should check that the old key is read, that the new key wins over it, and that an untrusted certificate gives a message that names the certificate before the fixed closing line.